On Windows, the two places that build a child process's command line quote arguments differently. The platform launcher leaves an argument bare when it contains a newline or vertical tab, so the child's C runtime can split it. The test harness's runner quotes those characters correctly but keeps its own private copy of the logic. Both should quote the same way, correctly, from one implementation.

Today RunProgram quotes each argument with QuotedArgument. That function leaves an argument unquoted when it is non-empty and has no space, tab or double quote. The testing helper's Quoted function checks a wider set: space, tab, newline, vertical tab and quote. So an argument holding a newline or a vertical tab goes out bare from RunProgram, and the child's parser may split it where the test runner would keep it whole. Apart from that check, the two loops that handle backslashes and quotes look the same: a run of backslashes doubles only before a quote or at the end.

I don't want to just patch one copy and keep two. I'll widen QuotedArgument's check to match Quoted, and pull the whole-command-line build into a CommandLineOf function, declared in platform.h under _WIN32. RunProgram and the testing RunProcess will both call it, and the private Quoted goes away. The testing file then has to include platform/platform.h. Its Widen helper may still be needed by other code there, which I need to check.

A test should round-trip arguments through CommandLineToArgvW. It should cover an empty argument, embedded newlines and vertical tabs, quotes, backslashes before a quote, and trailing backslashes inside a quoted argument.